The helpers that settle a stored decimal (rounding a value to its field's decimals) and the GBK length helpers now sit at global scope in a core header, mixed with unrelated core code. They should be grouped as their own value helpers under a clear namespace, with the GBK and decimal parts separate, so their names cannot clash and every caller shows where they come from. The Word import of project data, the project writer, saved queries, the schema mending and the basic-data editor page must store and check exactly the same values as today. Only where the helpers live and how callers name them should change.

In the Word import code, the investment amounts are read in an `amount` lambda. A blank text stores `storedSingle(field, 0)`. A text that `ReadingRules::amount` parses stores `storedSingle(field, *value)`. Anything else leaves the field null and is named through `coded`. `storedSingle` comes unqualified from `core/TypedDecimal.h`, and that header also serves the SQLite `storedDecimal` function in the project writer, `typed` in the saved-query store, `mendStoredDecimals`, and the basic-data page. The page also uses `decimalWithin`, `AmountDecimals` and `gbkLength`. Those are global names in a core header that has grown into a catch-all.

I want the decimal helpers and the GBK helpers in their own small headers under `values/`, inside a `values` namespace. The GBK length function becomes `gbkSize`. I could keep `core/TypedDecimal.h` as a forwarding header or add using-declarations at the top of each file. I'd rather drop the old header and qualify each call as `values::storedSingle`, `values::fitsGbk` and so on. Then a reader sees at once which rule decides what is stored, and the compiler finds any caller I miss. In this file that means swapping the include for the decimal header and qualifying the two `storedSingle` calls. Nothing here uses the GBK helpers, so that header stays out.

While touching the file I also run the formatter. The file's own `BlockTexts.h` header moves to the top of the includes. `setHalf` and the `coded` template signature each fit on one line. The prize-level `row.set` joins into one line, and the `tableBelow` call wraps differently. The other files get the same treatment: the long SQL string arguments in `copyGroup` and `EnsureField` are rewrapped. None of this changes behaviour.

The edge cases stay as they are. A blank amount is still stored as the field's settled zero. A parsed amount still goes through the same rounding. An unreadable one still becomes null. A test should import a table with a blank amount, a typed amount with more decimals than the field keeps, and an unreadable amount, and check the stored values match the current ones. It should also check the keyword and plan-name length warnings on the basic-data page still fire at the same byte counts.